The parameterised tests for the shipped wizard templates exercise the grandchildren kind ("01") only with both grandparents present. No case covers a grandmother whose husband is missing from the tree, which is a common real family. In that case the wizard could let a grandchild take the empty grandfather slot, or move the grandmother out of her own slot. Nothing would catch it. I want the shipped "01" templates checked against a family without the grandfather as well. The grandmother should stay in her template slot, the page should hold one grandparent plus all grandchildren, and no grandchild should sit where the grandfather would be.

Today `przypadki()` builds the "01" cases as `Rodzina::Wnuki` with n of 1, 8 and 20. It leaves the remaining fields of `Przypadek` at their defaults. The fixture's `wnuki(int n)` always adds grandmother 50 and grandfather 51, then three children and n grandchildren. The test then expects the page to hold exactly 2 + n persons. The `bezDziadkow` flag exists but is used only for the siblings kind, where it drops the maternal grandparents. For grandchildren it is never consulted.

The gap is behavioural coverage. When one of the two top slots has no person, placement has a free rectangle in a prominent spot. A packing algorithm could put grandchildren there, or shift the grandmother. I want a case that provokes exactly that. I will reuse `bezDziadkow` rather than add a new field, because it already means "a grandparent is missing". Its meaning for grandchildren becomes "the grandfather is missing", and the comment above the enum should say so. A separate flag would only widen the struct and the naming function for no gain.

I add one extra case per "01" template, with n = 20 and both trailing booleans true. The 20 is the largest count already used, so the most grandchildren are looking for room. My reading is that the fields after n are the `miesci` flag and then `bezDziadkow`, and I still need to confirm that order in the struct. The 05 kind passes `duzy || n <= 8` in the fourth position, which fits `miesci` coming first. I assume each shipped grandchildren template holds 20 grandchildren, since the existing n = 20 cases presumably already expect that. If some template cannot, I will have to gate this case on template size. `nazwaPrzypadku` probably already encodes `bezDziadkow` in the name, because the siblings cases use it. That should keep the test names unique, but I will check.

`wnuki` takes a `bezDziadka` parameter and skips person 51 when it is set. Nothing else changes in the family. The children still link to the grandmother, and the families that would have referenced 51 presumably need no change as long as the helper tolerates an absent partner. That needs a look. The person count becomes 1 + n instead of 2 + n.

The new check `sprawdzDziadkow` loads the template file for the case with `WczytajPlikProjektu` and finds the "Babcia" and "Dziadek" elements with `ZnajdzElementSzablonu`. It asserts two things. Person 50 sits at the Babcia element's position. No grandchild, meaning a GenoID of 1000 or more, has a rectangle that intersects the Dziadek rectangle.

I run this check for every grandchildren case, not just the missing-grandfather one. With a full family the grandfather occupies his slot, so the non-overlap and grandmother-position assertions should hold trivially. That makes it a cheap regression check for the ordinary layout. I compare positions only, not sizes, because the wizard may resize a person element. Using `intersects` with a whole rectangle is deliberately strict. Even a partial overlap of the vacant slot counts as a failure, which matches the intent that the spot stays empty.